On the Clients page, the first client's card opens automatically, but no row in the list is highlighted. The list therefore does not show which client is on screen, and the user cannot tell what they are editing. The row of the client whose card is open should always be highlighted, starting with the first client on open. Money amounts in a client's job history, such as 5 500 ₽, can also break across lines at the spaces. They should stay on one line. The existing behaviour must keep working: search, the "not found" placeholder, archive and restore, and the unsaved-changes prompt.

The Clients page test fixture reads the client list through the item API of QTableWidget. It uses `item(r, 0)->text()` for the names, `selectedItems()` for the highlight, `findItems` plus `visualItemRect` for clicking a row, and `rowCount()` for emptiness checks. The test `first_client_is_shown_without_highlight` fixes the current behaviour: the card for Анна Петрова is shown, `selected_client_id` is set, and `highlighted()` is empty. That is the mismatch I want gone. The card and the selection should agree from the start.

I am reworking the page so that `client_table` is a `QTableView` over a model, instead of a widget that owns its items. With a model, selection can be driven from the selected client id more directly. Once that happens, the item API is no longer available and the fixture has to speak the model interface. I add small helpers: `model()`, `row_count()`, and `cell(row)` for the column-0 index. `list_texts()` reads `data()` from them. The client id check reads `Qt::UserRole` and the bold-first-row check reads `Qt::FontRole`, because fonts now come from the model and not from items. The placeholder check uses `model()->flags(cell(0))` and still expects `Qt::NoItemFlags`.

For the highlight I read `selectionModel()->selectedRows()` and take the first row's data. This relies on the view selecting whole rows. If it selected single cells, `selectedRows()` would return nothing, so the page needs to keep row selection. `click_row` now finds the row by its text through `list_texts()`. It calls `scrollTo(cell(row))` before it computes `visualRect`. Without that, a row below the visible area gives a rectangle outside the viewport and the click lands nowhere. Clicking the "Клиенты не найдены" placeholder must still leave `highlighted()` empty. Because that row has no flags, it should not be selectable.

I rename the first test to `first_client_is_shown_and_highlighted` and expect "Анна Петрова" to be highlighted on open. Its checks that `client_dirty` is false and that the job history is newest first are unchanged. The amount in the job row changes to use non-breaking spaces, "5\u00A0500\u00A0₽". A narrow label then cannot wrap the thousands group or the currency sign onto a new line. The formatting helper in the app code needs to produce exactly that string, and the test pins it down. Other places that show money probably want the same formatting; that still needs a look.

In the dirty-navigation test, the check on `nav->currentRow()` moves to `QTRY_COMPARE`. When the user cancels leaving a dirty card, the navigation list is put back on CLIENTS. With the new page wiring, that revert probably happens on a queued call and not synchronously inside the click. Polling keeps the test honest about the final state without depending on event ordering. The stack index check that follows stays a plain `QCOMPARE`.

Edge cases that should stay covered are empty lists after archiving, restoring or deleting forever, and in archive mode after creating a new client. They now use `row_count()` and still expect 0. While fixing the includes, I replace QTableWidget with QTableView and QHeaderView. I should make sure QTableView is not included twice. The page code itself, meaning the model, row selection behaviour, syncing selection to `selected_client_id`, and the amount formatter, has to change alongside this test.